The attack phase costs too much in large battles. Most units spend most ticks doing the same thing: standing still, mid-swing at a live target that has not moved. For each of them, every tick, the loop still works out whether the unit is held, whether the target is in reach, which attack to select, and which way the unit faces. The results only depend on the swing clock.

I want these steady ticks to be much cheaper. Results must stay identical, tick for tick, including hit timing, load times, target locking and facing.

The per-tick first-look pass should also do no work in battles with no spawners and no life states.

Right now `phase_attack_for` runs the full cycle for every live, listed slot. It scans the buff slots to set `buffed`. It asks `ents.held` or the stun timer whether the unit is held. It builds the `blocked` condition from knockback, push, hook, retarget wait, death slide and the rest. It then computes a cycle `cy` that gives the phase, `ms` and `load`. When `face_target` is set and the phase is not Idle, it refreshes the unit's facing through the `aims` cache. The cache already avoids renormalising when neither point moves, but everything around it is still recomputed for a unit whose answer is obvious.

That answer is obvious in one case. A unit is past the first tick of a swing, its target is live, and nothing in its row selects an attack, evolves, or hooks a special. For that unit reach does not matter, because no new attack starts and nothing is reselected. The swing clock steps by `t_ms`. The phase becomes Cooldown if the step crosses the hit point and Windup otherwise. On a hit a `Swing` is pushed and the load resets to `def.load_time_ms`. Otherwise the load timer counts down, respecting `load_hold`.

I will add a guarded shortcut at the top of the loop body, right after `buffed` is known. I will not try to make the general cycle cheaper. It has to handle starts, selection and hero parts, and simplifying it risks changing results.

The shortcut needs a global gate:
- `progress_credit` is on
- no hero parts are live
- `t_ms >= 1`

It also needs a per-unit gate:
- the unit is unbuffed, so only a stun could hold it
- the row has no `evo` and no `attack_select`
- `hook_on && def.special` does not hold
- the phase is not Idle, `attack_ms > 0`, and the target is live

After those, a "calm" check must rule out everything that would make the unit blocked or special:
- no stun, knockback, push, hook, retarget wait or death slide
- no shot mask bit, checked against `shot_mask.size()`
- no deploy time left, not jumping, not dashing
- hide is Up, or Rising with `surface`
- not a King Tower
- not a charged unit whose charge skips the windup

The last condition is `into > t_ms`, where `into = attack_ms % hs`. This keeps the first tick of each swing on the full path. The hit test is `into + t_ms >= hs`, done in 64-bit so the sum cannot overflow. The load timer follows the same rules as before:
- clamped subtraction
- a hold value of 2 keeps the full load
- a hold value of 1 moves to 2

`target_locked` is set only on a non-hit tick, and only under `preserve_target` with `preserve_all` or a projectile row.

To keep facing identical I will lift the facing block into a local `face` lambda. Both paths will call it. The shortcut calls it only under `face_target`, and its phase is never Idle, which matches the old condition. This avoids two copies of the normalise-to-256 logic drifting apart.

In the row-mark summary I will add two marks:
- a charge mark, probably for similar gating elsewhere
- a spawns mark, set when the row or its core card has a spawner, a life state, or a life-state action delay

With the spawns mark, `note_first_looks` can return early when a card database exists and no live row spawns. This spares its per-slot pass in ordinary battles. The header needs to be included there.

Tests should run battles with the shortcut on and compare them against the full cycle tick for tick. They should cover:
- hits landing exactly on the tick where `into + t_ms` reaches `hs`
- all three `load_hold` states
- projectile rows under `preserve_target` and the `target_locked` flag
- a unit that stops being calm mid-swing (stunned, pushed, hooked, retargeting), which must fall back cleanly
- charged rows with no windup
- hide states, Up and Rising, with and without `surface`
- a moving target, so the facing still refreshes
- `note_first_looks`, which must still fire when a spawner or life-state row appears